The base calibration test keeps its own text-proto parsing helper. The same logic probably lives in other calibration test files too. I want this test to use the shared test-support parser instead, so that proto test inputs are parsed and checked the same way everywhere and the duplicate is gone.

Right now the file-local `parseText` builds a `BaseCalibrationProto`. It runs `google::protobuf::TextFormat::ParseFromString` inside `EXPECT_TRUE` and returns the proto. That is why the file includes `text_format.h` directly. The shared fixtures header, `support/calibration_fixtures.h`, appears to offer a templated `testing::parseText<T>`, which I expect does the same parse-and-expect. It still needs a look to confirm that it reports a failed parse the same way, so that a malformed fixture string still fails the test rather than quietly returning a default message.

I'll keep the local `parseText` as a thin wrapper that forwards to `testing::parseText<BaseCalibrationProto>` and not rewrite every call site. That keeps the test bodies untouched and the change small. With that, `text_format.h` is no longer needed here, so I'll drop it and add the fixtures include. `MessageDifferencer` and the rest stay as they are. Nothing should change in behaviour: the existing tests, such as the ones parsing `kTransformOnly`, should pass exactly as before.